Destroying a ChassisLink while other threads are still inside its calls is unsafe today. One thread may be waiting for a reply and another waiting for its turn, and the destructor can free the link's state under them. Those threads then touch freed memory when they wake. Destruction under running calls should be supported: every call still inside should end with Errc::cancelled, or not_open if it had not begun to wait, and the destructor should return only after all of them have left. The header documentation should state this contract and its limits.

Right now ~ChassisLink calls close(), which cancels the waits, and then the unique_ptr frees Impl straight away. A call inside Impl::run, or blocked in the turn wait, only notices the cancellation when it wakes. By then the mutex, the turns object and the stats it reads may already be gone. Cancelling is not enough, because it only asks the callers to leave. Nothing waits for them to actually go.

My plan is to count public calls while they are inside. A small RAII guard in Impl raises an atomic counter on entry and lowers it on exit. The guard goes in run, open, close, is_open, open_failure and stats. The decrement in the guard's destructor has to be the last touch of the state. Impl gets its own destructor that spins until the count reaches zero. It sleeps 1 ms each round and calls turns.cancel() every time.

The repeated cancel matters because of a race. A thread can pass the guard, then read the turns epoch after close() has already cancelled, and so start a fresh wait that the first cancel never reaches. Cancelling again on every loop ends such a thread. A join-style mechanism inside turns would need per-waiter bookkeeping. A counter in Impl is simpler and also covers open and the accessors.

Fork is a real edge case. A child's copy of Impl inherits the parent's counter value, and those parent calls will never leave in the child. So Impl records made_by_pid at construction, and its destructor skips the wait when getpid() differs. run already returns not_open before the guard when owner_pid is not the current pid, so a child's run never raises the count. A moved-from link holds a null impl, so the guard accepts null and does nothing.

The counter cannot protect a call that starts after destruction has begun, or a move happening concurrently. The header has to say both: a call must begin before the destructor, and moving from or to a link in use is not allowed. The destructor comment in the header should point to that paragraph.

The test should hold one thread inside a get that never receives a reply, using reply_timeout max and an injected kNoReply. A second thread should block waiting for its turn in a set. An interrupt_check hook can stall the second thread outside the turn's lock and release it only after destruction has started, with a 50 ms delay. Then reset the link from the main thread. Both calls must come back with Errc::cancelled, and the test must not crash. A destructor that did not wait would have finished before the stalled thread touched the state again.